Body reading treats every opaque S/MIME signed-data part as the message's own body, even when the part is a separately signed file attached under its own name, like contratto.pdf.p7m in Italian e-invoices or certified mail. The reader then takes the document's contents as message text. Such a file should stay an attachment, unless it is the whole body of the message.

Right now `visit` checks `smime::mayHoldSignedEntity` before anything else and hands the part to `readSignedEntity`, so the attachment check never sees it. That fits S/MIME's convention, where an opaque signed message is always labelled "smime.p7m". It fails for documents signed on their own and attached under a real name. Their signed content is a PDF or an invoice XML, not a MIME entity the reader should walk. I'll add `isNamedAsSignedMessage` to the smime helpers. It is true when the part has no filename, or when the filename is "smime.p7m" in any letter case. The unwrap will run only when that holds or when `isWholeBody` is set.

I'm keeping the whole-body exception on purpose. A message whose entire body is a named .p7m is still a signed message, and falling through to `isAttachment` would leave it with no text at all. Everything else then goes through the usual `isAttachment` path. Tests should cover four cases. A nested contratto.pdf.p7m must be skipped as an attachment. "SMIME.P7M" and an unnamed part must still be unwrapped. A named .p7m as the whole body must still be read.